In edit mode the panel window does nothing when an element is clicked or double-clicked, and closing the window never checks with the editor. Editor gestures should be wired in: clicking, double-clicking, dragging, dropping, frames and keys. They should stay idle in run mode, so that panels can actually be edited.

Right now TfmVQuelnet has empty bodies for ElementClick and ElementDblClick, and FormCloseQuery always returns true. So in edit mode nothing reacts to the user, and closing can't be vetoed. PanelViews already owns the views and the creation operations. I don't want to pile gesture state into the form or into PanelViews, so I'm giving the editor its own object. The form holds it in a unique_ptr, builds it in the constructor right after m_views, and forwards the handlers to it. I expose it through an Editor() accessor for the parts that need to reach it.

Member order matters. m_editor is declared after m_views, so it is destroyed first, while the views it refers to still exist. That mirrors how m_views sits after Records. The output-click and slider handlers stay empty here, probably for run mode to fill in later.

A test should check two things. Clicks in run mode leave the panel untouched. FormCloseQuery now follows the editor's answer.